The test preload library can kill a program mid-work, slow its syncs, or make renames fail, but it cannot imitate a workstation that freezes partway through a multi-step job and later carries on, like a suspended laptop or a hung share. Without this we cannot test that a restore, deletion or whole-file write that lost its month locks to another workstation while stalled changes nothing once it resumes. Tests should be able to pause the process right after a chosen change of a month file, and to make replace failures start at a later rename rather than the first.

Today the library hooks rename, link, unlink and fsync. Each hook calls Änderung first, which counts changes and raises SIGKILL at a set number. rename also asks Ersetzen_stören whether it should fail with the configured errno. That failure always hits the first qualifying rename(s), up to VELKORA_ERSETZEN_ANZAHL of them. Nothing can suspend the process: killing is final, and VELKORA_LANGSAM only adds a wait after a sync. So there is no way to leave a restore half done, let another workstation take over the locks and write, and then let the first process continue and check it does no harm.

I'll add VELKORA_HALT_NACH=<n>. The process counts its changes of month files, meaning a rename, link or unlink whose source or target contains "Data.dat". Right after the n-th one it prints "Stoerung: halt" on stderr, flushes, and raises SIGSTOP. The test can see it stopped, probably through its state in /proc. The test then does the other workstation's work and sends SIGCONT. The count goes after the real call, unlike Änderung, because the point is to stall with that change already on disk: an old version linked aside, a new one renamed in. I keep the check inside the hooks instead of timing a signal from outside, because only the shim knows exactly which change just happened, so the stall point is deterministic.

Edge cases. The hook saves errno before writing to stderr and restores it after SIGSTOP, so the caller still sees the errno of the real call. The return value is passed through unchanged. Failed calls count too, which keeps counting simple and matches what the program tried. A rename that Ersetzen_stören rejects returns before the real call, so it is not counted as a month change. A value of zero, or leaving it unset, disables the halt. Files without "Data.dat" in either name, such as locks and backups, are never counted. Both paths are checked because a link's source or a rename's target may be the only one naming the month.

Stalling alone doesn't reach the other recovery path, where a month fails to go in and the old versions are put back one by one. For that the failure must land on a later month's rename, not the first. So Ersetzen_stören gets VELKORA_ERSETZEN_AB=<k>. A counter of renames it sees skips failures until the k-th. It defaults to 1, so existing tests behave as before, and VELKORA_ERSETZEN_ANZAHL then applies from there. I need to check that this counter sits after whatever filters decide which renames qualify, so k counts the same renames that could fail.

The header comment documents both variables. A new restore-stall test should walk each stall point: after each link-aside and rename-in, after moving aside newer versions, after removing second names, and during the way back. At each point another workstation takes every lock and writes every month. After SIGCONT, the data and logbook files must match what that workstation left, and the restorer must report the takeover. Separately, the lock tests expect deletion and whole-file writes to refuse once the lock names someone else.